Archive reports come from the logger's data, but nothing ties a report to the audit trail, and a report cannot be signed. For regulated record-keeping, a report should appear in the audit trail and list the logger's audit events for its period. A reviewer or approver should be able to sign it, either as it is written or later, and the signed file should be kept separately from the one signed.

Today the help text for the report command ends its options with --limit and --mkt-dh (default 83.144), and there is no way to sign anything. Generating an archive report should also record it in the archive's audit trail and include the logger's audit events for the reported period, so the report and trail can be matched against each other. I'll let the report command take --sign NAME with --meaning review, approval or responsibility to sign on creation. A separate "report sign FILE.pdf" command, with the same name and meaning, signs a report that is already recorded.

Signing never edits the input file. The signature block goes into a new version, written to --pdf OUT.pdf or by default to FILE-signed-N.pdf, where N is the number of signatures it carries. Several signers can therefore build on each other without overwriting. --archive URL lets the command reach the archive. Signing a file that the audit trail does not know about should fail. So should an unknown meaning. Tests should pin the default output name, including N counting up on each re-signing, that the original file stays byte-identical, and the audit entries that are written. The argument parser and the PDF writer also need changes beyond this help text.